Today a link to the daemon can hang indefinitely when the daemon stops answering. Its exchanges get time-outs only when someone calls `deadline` on the open connection, or when a request carries an optional `within`. Otherwise a silent daemon stalls the worker, and a stall in the final stand-down holds shutdown for as long as it lasts. Every exchange should have a bound, supplied when the link is built. The final exchange should take its own bound. An exchange that gets no answer should fail when its bound runs out and close its connection. The test fixture has to build links and run exchanges this way.

At present `LinkFixture::linkTo` builds a `Link` from only the executor, the path and a complaint sink, so ordinary exchanges have no bound. `LinkFixture::ask` forwards an optional `within` to `Link::ask`, and tests set time-outs on the socket through `deadline`. I am moving the bound into the `Link` constructor, and the worker will arm each blocking call with whatever is left until that exchange's cutoff. Once the time-out belongs to the exchange, a per-call optional and a setter on a shared connection make no sense. The final exchange is different: `askLast` takes an explicit `within`, after which the link refuses any further submissions.

The fixture has to follow the new interface. `linkTo` gains a `bound` parameter that defaults to `Link::answerBound`, so existing tests keep working. `ask` drops `within`. A new `askLast` passes its bound ahead of the callback. Both helpers still spin the queue until an outcome arrives, and they fall back to the "no outcome" error as before. Tests should check that the socket time-outs read back above zero and no higher than the bound plus one kernel tick. They should also check that an exchange left unanswered fails close to its bound, within some slack, and that its connection is then closed.